Copying or pasting clips can duplicate audio onto more keys with no limit, so a session can grow past the amount of audio the plug-in can carry. Loading already has an audio allowance and leaves out audio beyond it, so such a session may not come back the way it was saved. A copy or paste that would take the total past the audio budget should change nothing and tell the user why. A move, which adds no audio, should still work. Anything up to the budget must save and load back whole, both as host state and as a preset file.

Today `replaceKeys` and `applyLayerEditsLocked` return nothing. They push undo and apply the edit whatever its size. The load path is different: there is an allowance test where audio past the document allowance is left out while the other keys still load. So the edit side lets through what the load side may later drop. The budget has to be enforced where edits land, so that a session that was allowed can always be restored.

I'll check in the processor, under `processorMutex`, before any undo entry is pushed. I won't do it in the clipboard or drag code. Every path (copy within a layer, clipboard paste, editor drags) goes through `replaceKeys` or `applyLayerEdits`, and holding the lock means the sample counts can't change between the check and the apply. The check copies per-key sample counts and replays the edits the way `applyEditToLayer` applies them: cleared keys go to zero first, then audio is set. Only layer 0 edits are counted, since key audio probably lives only there. The edit is accepted if the total afterwards is within `audioBudget`, or if it is no larger than before. That second rule keeps moves and deletes working even when a session is already over budget. Both functions will return an outcome (applied, nothing to change, past the budget). That lets the transfer helpers report `changed` and `audioPastBudget`, and lets the editor show a budget notice.

There are a few edge cases. Exactly filling the budget must be allowed, so the comparison is `<=`. A refused edit must leave no undo entry. Silence is the densest stream the plug-in writes, so a budget-sized document full of silence must still decode on load and not trip a density guard.

For testing, the probe needs a way to set a small `audioBudget` so the sizes stay quick. With a budget of four stereo keys of 6000 frames, I'll put silence on key 40 and a sound on 41. Copying both up two keys should succeed and fill the budget exactly. After that, copying 40 up ten keys, or pasting 41 onto 60, should report past-budget and leave keys 50 and 60 empty with a single undo entry. Moving 43 to 44 should still succeed.

Then the test saves the processor as state and as a preset. It loads each into a fresh processor with the same budget and checks that the document text matches, and that keys 40, 41, 42 and 44 of the one loaded from state have identical samples. That pins down that nothing the edits allowed gets dropped when it loads back.